A CSV export lists each journal entry as it stands now. It says nothing about how an entry's note was changed over time, by whom, or for what reason, even though the journal now records a reason when a note is replaced. Auditors need that trail in the export. Exporting it should be opt-in. Existing exports and callers must keep producing exactly the same columns and rows, because consumers read those columns by position.

Today ExportCsv takes the reader, filter, output device, progress callback and an optional error pointer. Both ExportCsvFile overloads forward to it through a QSaveFile. There is no way to ask for more than one row per entry. The columns are documented to only ever grow at the end, so any history data has to go after the current ones.

I want a small ExportOptions struct with a `history` flag, passed as a trailing `const ExportOptions & = {}` on all three functions. A bare bool after `QString *error = nullptr` would read badly at call sites. A struct also leaves room for later choices without touching the signatures again. The default keeps every existing caller compiling and unchanged. Both ExportCsvFile overloads must pass the options through: the path overload into the reader overload, and that one into ExportCsv. For now ExportCsv can take the parameter unnamed. The history rows are written in a later step, and the header comment fixes what they will be: one row per change, oldest first, after the entry's row, with change, old_value, new_value and reason appended to every row.

Tests should pin down that an export with default options is exactly what it was before, with the same header and rows. They should also show that options reach ExportCsv through both file overloads. Once rows are written, tests should cover an entry with no history getting only its own row. The entry-count function used as a progress total probably still counts entries only; I need to check whether progress should stay per entry.